When the user's temp folder has a name that the ANSI code page cannot represent, such as some Unicode user names, the temporary folder for job files comes back mangled. It should come back correctly, as UTF-8 like the project's other paths, so that job files still land where expected.

TemporaryFolder currently calls GetTempPathA into a char buffer of MAX_PATH + 1 and returns those bytes as-is. Any character the ANSI code page cannot hold is replaced, so the path is wrong and file creation fails or goes somewhere unexpected. The rest of the program is switching to UTF-8 strings built from the wide APIs (module path, AppData, registry, command-line arguments), so this function should do the same. Returning a wide string would push the change onto every caller, so I keep std::string and convert with Utf8FromWide.

I will call GetTempPathW with the buffer length in characters (MAX_PATH + 1), not sizeof, because sizeof of a wchar_t array counts bytes and would double the limit. The failure checks stay as they are: a length of zero reports GetLastError, and a length at or above the buffer size means the path does not fit and reports ERROR_FILENAME_EXCED_RANGE. Because GetTempPathW returns its length in wide characters, I pass that explicit length to Utf8FromWide. A test should check that a non-ASCII temp path round-trips correctly and that the too-long case still returns "" with the range error.